Today every traced task stops at its exit, so every short-lived leaf process, like the many one-shot commands a build or shell script runs, costs an extra stop and round trip through the tracer. That overhead adds up under heavy forking. We want leaf processes that make no children or threads of their own to be able to skip that stop. The record must stay just as correct: each process's cost still appears, and a child that outlives its parent is still marked as doing so. A child the user stopped (SIGSTOP) must stay stopped when its parent exits, as it would untraced.

Right now the exit stop is where this file does its end-of-process work. `on_exit_stop` marks the task exiting, builds a `record::event::Exiting` carrying the process's cost, hands it to the builder, adopts any children it has not met yet, and then either steps or resumes. `on_end` erases the task and process and takes an `Ended` with no cost at all, because the cost was already read at the exit stop. So if I let a process skip its exit stop, its cost has to come from somewhere else. The loop can supply it by calling `wait4` in place of `waitpid` and keeping the rusage on the `Stop`. Then `on_end` can fill `ended.cost` from `cost_at_end(stop)` whenever the process's `exit_stops` flag is false.

Sparing exit stops is only sound while three things hold. The process must have no children, since its cost counts theirs. It must make no job changes outside the calls we stop at. And whether it outlived its parent must still be knowable. That gives two places to change. When a task is created, `on_creation` calls `need_exit_stop` on the creator, since its process now has children or threads. When a parent reaches its own exit stop, `on_exit_stop` reads `procfs::children` once and uses that list twice. It passes the list to `adopt_unseen_children`, which now takes the vector instead of re-reading procfs. It also passes it to `hold_for_children`, which interrupts any live spared child so it will stop at its exit again, and keeps the parent held at its exit stop until every such child has rearmed. If the parent is held, the code returns without stepping or resuming. I also set `exit_seen` on the parent's `ProcessState`, so a child reparented later knows an exit stop of its parent has already happened.

There is a simpler option: interrupt the children and let the parent go at once. I reject it because the builder decides whether a child outlived its parent from the order of ends. A spared child that ends before its parent's end has been taken is correctly judged not to have outlived it, and holding the parent is what keeps that order honest. A parent killed by SIGKILL never reaches an exit stop, so in that case the order of ends is all there is to go on. I'll note that in `on_end`. `on_end` also has to erase `exit_holds_` for the ended tid, and both `let_go_all` and `kill_all` must release every hold so no task stays parked.

The awkward edge case is a spared child the user has stopped with SIGSTOP when its parent exits. Interrupting it must not resume it, and it must be seen as outliving its parent. The test should pin exactly that: a child stops itself, its parent exits, and the child is reparented. The child is still in state T, then after SIGCONT forktree exits 0 and the JSON marks the child as having outlived its parent.